The account's public directory does nothing today: fetching, updating or removing one's own directory entry, searching for people, and reading search or info answers are all empty. The server's configuration answer, the avatar token and new-mail notices are also ignored. Users should be able to search the directory by id or by a filled-in form with paging, ask a contact's client version, and edit their own entry. The server's service links should be kept per connection.

Right now the plug-in declares the directory operations and the matching parsers, but their bodies are empty: updateAccountPubdirInfo, getAccountPubdirInfo, removeAccountPubdirInfo, parsePubdirInfo, parseSearchResult and parseInfoResult. The same holds for parseConfiguration, setAvatarToken and notifyAboutNewMail. I am adding the missing protocol overrides: requestUserVersion, a searchPubdir that takes an id, and a searchPubdir that takes a form and a page. The choice lists for sex, occupation and "looking for" need stable ids, so I build the field templates once in the constructor with setupPubdirFields and keep the id lists on the plug-in.

The configuration links ("msg", "base", "web-mail.base", "avatar-token") belong to one stream. I store them as method/url pairs in VeskNetConnectionState, so they are dropped together with that state. configurationUrl and configurationMethod return an empty string before the answer arrives, and callers have to handle that. An update and a plain fetch of one's own entry probably come back in the same answer shape, so a pubdirEditPending flag records which request was last sent. Choice fields left at their default send "0". The server side has to treat that as "any" and not as a criterion, or an untouched form would match nothing. Tests should check that a form with unspecified choices still finds entries, that paging starts where requested, that the configuration lookups are empty before the answer and filled after it, and that an edit answer is told apart from a fetch.